The writer thread tests assume that the writer always starts worker threads when more than one thread is asked for. On a build where the writer encodes only on the calling thread, such as the 32-bit Windows build, that assumption fails. These tests then report wrong thread counts even though the output is correct. The tests should hold on both kinds of build, so the whole suite can run there too, for example under Wine, without false failures.

Right now SameFileWhateverTheThreadCount works out the expected number of workers from the thread setting: zero for "1", otherwise the number asked for. StreamsEndedEarlyStopTheirWorkers expects five extra threads while a busy stream is open. The pipeline side is changing so that on _WIN32, unless KS_WIN32_WRITER_THREADS is defined, pipelineThreads() returns 1 and encoding stays on the caller's thread. Those two expectations are then wrong, although the file bytes are still the same. I don't want to hard-code the Windows condition in the test as well. The test should key off one macro, KS_WRITER_HAS_WORKERS, which states whether the writer spawns workers at all. The build then defines it to match the pipeline decision, so the condition lives in one place. That build wiring still needs doing, and probably also a check that other build configurations define it where they have workers.

On a build without workers, every setting expects zero extra threads. The busy-stream test expects threadsBefore plus kWorkersOfFive, a constant that is 5 or 0 by the macro. Everything else stays strict on both kinds of build: threadsNow() returns to threadsBefore after the build, the bytes are identical across thread counts, and only the built stream leaves a file. The tests should still check that these hold when no workers exist.